When the patch-path lookup returns a server that the session refuses to connect to, FetchPatchPath still reports success and overwrites the stored patch host and path. Such a response should count as not found, so the call fails and the previous address stays in use.

Today FetchPatchPath reads the body, parses it straight into the caller's patchHost and patchPath, then calls session.Connect on the new host and ignores its result. It returns true either way. So a response naming a host the session will not connect to still replaces the caller's known-good address and reports success. The out-parameters are damaged before anything has confirmed the server can be reached.

I'll parse into local serverHost and serverPath strings. I'll fail if parsing fails or if Connect returns false, and only then assign to the out-parameters. Checking Connect's return is the natural test here; adding a separate host validation would only duplicate what the session already decides. A parse failure now also leaves the outputs untouched, which is a small change in behaviour. I still need to confirm that Connect really returns bool, and whether callers expect any state after a failed Connect. A test should feed a refused host and check two things: the call returns false, and patchHost and patchPath keep their earlier values. A good host should still update both.